The uninstaller now schedules files and folders it cannot remove for deletion at the next restart, and reports results differently. The uninstall fuzz target no longer builds against this. It should compile again and drive the new scheduling paths, especially folders that stay because they still hold scheduled items.

The harness's TCountingSystem implements every removal call through Count(), which probably records the call and returns a failure code chosen by the input. RunUninstall then collects failures into a plain vector of strings. The removal interface now has ScheduleRemovalAt, and RunUninstall takes a report instead of the vector. The harness has to implement the one and pass the other. Simply returning Count() from RemoveDirectoryAt would rarely yield code 145. That code is the only one that makes the core search the scheduled index for a folder's contents, so that prefix lookup on the sorted set would go almost unfuzzed. I map any failure to 145 and success to 0.

ScheduleRemovalAt returns 0 and does not go through Count(). That way every eligible failure really lands in the index, which gives the prefix search something to find. It also keeps the existing abort check true: Calls must not exceed size + 1, because each counted call needs a byte of the log behind it. Counting schedule requests would break that reasoning. The invariant should still abort on any overrun.